Sending a window the close request that a window manager sends when its close box is clicked (WM_DELETE_WINDOW) can only be done from inside one test file today. That file keeps its own helper for it, loading the X client library at run time. Other tests that drive the program's windows cannot ask a window to close the way a user would without copying that code. The close request should be something the shared X test support offers, next to its xdotool-based helpers, for any test to use. The tests should still link no X library.

At present the close request lives as a free function in one test file. It takes the display string and a window id. It opens libxcb.so.1 with dlopen and looks up the handful of xcb entry points it needs through a small templated symbol helper. It then connects, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a client message built from them. It uses the checked variant of send-event and waits on xcb_request_check, so the server has handled the request before the connection is dropped. That helper is useful beyond this one test, but nothing outside that file can reach it. xdotool, which the shared XServer class wraps, has no command for this request.

The need is to make the request part of the shared support, beside xdotool(), windows() and pixel(). The natural home is a const member of XServer. It already knows its display_, so callers pass only the window id. I am moving the code as it is rather than rewriting it: it already handles the awkward parts correctly.

I considered linking libxcb into the test support instead of loading it with dlopen. The existing comment is explicit that the tests link no X library, and keeping that property is the point of the run-time load. So the dlopen and dlsym approach moves along with the function. The symbol template moves into the anonymous namespace of the support file, next to onPath, and the includes it needs move with it: dlfcn.h, xcb/xcb.h, cstdint and cstdlib, while cstring is already there. The xcb header is used only for types and constants, so taking decltype of the declared functions binds no symbols at link time.

The edge cases carry over unchanged. If the library cannot be opened, or any symbol is missing, the function closes the library and returns false. The same happens when the connection has an error. If either atom comes back as a null reply, the value falls back to XCB_ATOM_NONE and nothing is sent. A reply freed with std::free is fine when it is null. The result is true only when the request check reports no error, and the connection is always disconnected before dlclose. One thing stays as it was: std::stoul on the window string throws on a non-numeric id rather than returning false. Ids here come from xdotool, so that is acceptable, but callers should know it.

The declaration goes in the XServer class header, after xdotool(), with a comment saying what the request is and that false means it could not be sent. The test file that had its own copy drops the template, the function and the includes that only they used. Its call sites then go through the XServer instance's requestClose with just the window id. Those call sites still need a look to make sure each one has the server object at hand rather than only the display string.

As for tests, the behaviour is already exercised by the test that closes the window through its close box. It should still pass unchanged in what it asserts: the window receives the request, and the program reacts as a close-box click. It is worth checking that the test binary still has no link-time dependency on libxcb.